Opening a very large deck alongside its saved progress is slow, and most of that time goes into hashing every card face's text, one after another on a single core. On machines with several cores the other cores sit idle while the user waits. I'd like that hashing spread across a few cores for big decks, so large decks open noticeably faster. Small decks should behave as they do now, and the merged progress must come out exactly the same as before.

Today mergeSavedState walks every card in the deck and, for each face, pushes a pointer into faces and at the same moment pushes faceDigest(face.text) into digests. That one MD5 per face is the bulk of the cost of matching a big deck against its records, and it all runs on the calling thread. The faces list itself is cheap to build. The digests are independent of one another, each depending only on its own face's text.

So I'll split the two steps. First I collect the face pointers as before. Then a separate helper fills a pre-sized digests vector. Each worker covers a contiguous index range and writes only to its own slots, so no locking is needed. The thread count is the smallest of three values: hardware_concurrency (taken as at least 1, since it may report 0), a cap of 4, and faces.size() / 100'000 + 1. That way a deck under 100'000 faces stays on one thread with no spawning cost. The calling thread does the first slice itself. The others go through std::async with launch::async and are joined with get(), which also rethrows anything a worker throws. The slice bounds use size * t / threads so the ranges tile the whole vector without gaps. An empty deck gives one thread and an empty range. I'm assuming faceDigest only reads the face text and is safe to call concurrently on distinct QStrings; that probably holds, but it deserves a check.

A test should check that the digests match a plain sequential pass for decks of various sizes, including 0 faces, exactly 100'000 faces, and sizes that don't divide evenly by the thread count. It should also confirm that the merge results are unchanged.